When someone types something that is not a number into the absorption or scattering cell of the materials grid, the refusal only says "\"0,5\" is not a number." It does not say which cell was refused or what the cell accepts. That matters most when a comma is used as the decimal separator. The message should name the cell, for example "Absorption (250) of Glass" or "Scattering of Wood", give the accepted range of 0 to 1, and quote the refused text. It should be worded the way the Simulation page already words its own refusals.

Today EditMaterial parses the typed text with GridEdit::ParseNumber. On failure it returns a CellEdit with changed false, the GridEdit::NumberRefusal message, and the cell reset to Fixed2 of the stored value. That message depends only on the text. The function already knows everything a better message needs: the scattering flag, the band index computed from the column, and mat.nome. So the cause is only that this information is never put into the message.

I'll add a GridEdit::CellRefusal(cell, range, text) helper that produces "<cell> takes <range>: \"<text>\" is refused.", matching the Simulation page's wording. I'll keep NumberRefusal, because other grids probably still use it and the room-grid test still expects the plain form for its other cases. In EditMaterial the cell name is either "Scattering of " plus the name, or "Absorption (" plus BandLabel of the band plus ") of " plus the name. The range is "a number from 0 to 1". I considered appending the context inside NumberRefusal instead, but a separate helper keeps the existing messages unchanged and lets other pages adopt the new wording one at a time. The file needs the FrameText header for BandLabel.

Edge cases: scattering is stored as one value for every band, so its name carries no band. Out-of-range numbers such as "-0.2" are still clamped and accepted rather than refused, so the new wording covers only unparsable text. That includes "inf", which the editing-pages test shows being refused. The cell must still revert to the old Fixed2 text.

In the room-grid test, the Case struct gets an optional refusal string that defaults to empty. When it is empty the test compares against the plain "is not a number." form. The existing "0,5" case on Glass band 250 and the "x" scattering case on Wood get the full messages. I'll add an "abc" case for Wood at column 6, which maps to band 5 and should read "Absorption (2k)", to pin the band-label mapping. The editing-pages test also needs its first two told messages updated for Concrete at 250 and 500.